Saving the electric-field snapshots, and the right-hand-side snapshots built from them, currently runs one full pass over the grid interior for each field component. With up to three components, the work is spread over that many separate passes per time slot. Each pass has its own synchronisation point, and each right-hand-side pass reads the ca_e and cs_e coefficient rows again. Snapshot saving should handle all components of a kind in a single pass over the interior rows. The stored results must not change, and existing single-component callers must keep working.

Today save_e_snapshot_cpu and save_rhs_snapshot_cpu each take one store and one field. They call for_interior_rows with a lambda that works out the slot offset (slot × n_cells × element_bytes(format)) and hands the row to the active kernel's e_row or rhs_row. On the forward side, save_e and save_rhs loop over p.count components and call these once per component. So every component pays for its own traversal and its own team barrier, and the rhs path fetches ca_e + node and cs_e + node again for each component. The row iteration itself does not depend on the component. Only the store, the field, the matching e_store region and the scratch differ.

I'll add plural forms, save_e_snapshots_cpu and save_rhs_snapshots_cpu. They take arrays of stores, fields, e_stores and scratch pointers plus a count, and loop over the components inside the row lambda. The offset is computed once per row, and the coefficient pointers are shared across components. I could have kept the per-component calls and made for_interior_rows run a list of callbacks, but that would spread one use case across the traversal helper. Passing arrays of pointers keeps the kernel calls as they are now. The old single-component functions stay as thin wrappers that pass the address of their argument with a count of 1. The header keeps declaring them, so any existing callers keep working, and there is only one implementation.

Scratch needs care. The old interface allowed a null scratch pointer. In the new one the whole scratch array may be null, and each component then gets nullptr inside the loop. The wrappers pass nullptr rather than the address of a null pointer. The forward caller should likewise pass null for the array when a.snap.scratch is null, not an array of null entries. Both paths end in the same nullptr handed to the kernel, but it keeps the convention simple. On the forward side, a small per-kind struct collects the per-component store, e_store, field and scratch, and replaces the region helper. Its arrays are sized three, which matches the most components there can be, though I should check that p.count never exceeds that. For rhs, e_store[c] must point at the e_store region of component c, while store[c] points into rhs_store.

A test should save snapshots for two and three components through the batched path and compare the bytes in each store slot with the per-component results. It should do this for each storage format, and with scratch both present and absent. It should also check that different slots stay separate, so the offset arithmetic is pinned down.